When an FTP upload fails, the handler adds a note to the error, such as a left-over hidden temp file or a cut destination. Today it does this by building a new exception of a guessed type. Any subclass the guess misses loses its real type and its details. The note should be added in place, so the original exception, with its type and data, is what propagates.

Today the upload code's ThrowWithNote works through the exception types with a list of dynamic_casts. It rebuilds each one from FtpWithNote's message, and FtpRefused has a special copy constructor that puts the note on its last non-empty line. Anything not on the list turns into a plain Exception. A subclass like DeclinedError is caught by the OsError branch and becomes a plain OsError, so handlers further up lose the real type. I would rather let the base Exception take the note itself. The handler then catches by non-const reference, calls the new method, and rethrows with "throw;". That keeps every subclass whole, and the cast list can go.

In the base class, a message with no lines gets its trailing CR/LF trimmed and the note appended. A multi-line one finds its last line of text, skipping empty closing lines, but the scan stops at index 0. The note goes on that line, and the lines are joined again. To join them the same way, the constructor has to keep the separator. utf8_ must be rebuilt so what() matches the new message, and an empty note does nothing. The FtpRefused copy constructor can be deleted, and the callers need to drop their empty-text checks. A test should check that a refusal ending in an empty line gets the note on its text line, still joined with CRLF. It should also check that a DeclinedError caught as Exception and rethrown is still a DeclinedError.